The unreadable-sector tests assume a bad sector costs exactly 512 bytes of the copied file. They fail when the suite runs with the disks opened for direct I/O (DISKWARDEN_DIRECT=1). In that mode a failed read is narrowed only down to a 4 KiB unit, so a copy loses more than the one sector. The zeroed ranges, the rescue map text and the "N bytes unreadable" counts all come out different from what the tests hard-code. The tests should work out the expected loss for whichever I/O mode they run under, so the same suite passes both ways.

Today the tests build their expectations by hand. They zero fixed byte ranges, write the map text with a snprintf of exact hex offsets, and match "512 bytes unreadable", "515 bytes unreadable" or "1024 bytes unreadable" literally. All of that holds only when a read unit is one sector. Under direct I/O the unit is 4096 bytes, and the lost part of the file is every 512-byte piece of the file whose disk sector falls in a unit that touches a bad byte. That range can be wider than the bad sector. It can also be non-contiguous in the file when clusters are scattered, and the last piece is cut off at the file size.

Rather than repeat that logic in each test, I want three helpers on DiskFixture. The first is lost_areas. It walks the file in 512-byte steps, maps each step to a disk byte position through file_sector, rounds it to the unit, and checks for overlap with the bad [begin, end) ranges. It joins adjacent lost steps into ordered areas. The second is with_zeros, which fills those areas with zeros. The third is map_blocks, which turns the areas into the "+"/"-" lines of the map in the same format the tests already expect. The unit is chosen from getenv("DISKWARDEN_DIRECT") == "1", so cstdlib is needed. The Get tests then take the byte count from the first lost area. The cluster-size copy test has its own loop, because its loss also stops at the cluster boundary.

I am also moving treat_unread_as_unreadable in cmd_main so it runs after the record lists are loaded, and before them only in recovery mode. The table reads should not be treated as copy reads. What the tests must pin down is the exact zeroed contents, the map substring and the reported byte count, under both units.